The receive job can only collect mail over POP3. Many mailboxes today offer only IMAP, or are better used through it, so users cannot receive from them. They want an [IMAP] section alongside [POP3], with the same port, TLS, login and password-command settings. The IMAP login should be prepared exactly as for POP3: [Mail] Uzivatel with [Mail] Heslo, HesloPrikaz, or the OAuth token.

Today PreparePop3 does all the work for the incoming side. It throws EConfigValueError if the server section recorded a config error in Chyba, applies TLS through ApplyTls, and sets Mechanism from server.Overeni. It then takes UserName from mail.Uzivatel, and gets the password from Secret using mail.Heslo and mail.Timeout. IMAP needs exactly these steps on a T_Imap. I could copy the body into a new PrepareImap, but the two copies would drift the first time one of them gets a fix. Instead I'll move the body into a function template in an anonymous namespace, parameterised on the client type, and have both PreparePop3 and PrepareImap call it. This relies on T_Imap having the same Mechanism, UserName and Password members that T_Pop3 has, and on ApplyTls accepting it. I still need to check both of those.

Around this, the header has to declare PrepareImap with oauth defaulting to OAuth and include the IMAP protocol header. The config has to read an ImapServer section, which probably defaults to the LOGIN mechanism. Tests should check that a Chyba set on the IMAP section raises before any connection is made. They should also check that the username comes from [Mail], and that the POP3 behaviour does not change.